When a curve's s values are in the wrong angular units, prepare_grid silently cuts the curve to the amplitudes' s range and logs "NEXP reduced to" some small number. The run then goes on with a curve that is almost empty. Such a curve should be caught once the first body's Alms file gives the s range. A command-file run should stop and point at the curve's angular-unit record. An interactive run should refuse the data file, say why, and ask for the curve again.

Today the dialogue's angular_units(i) ignores i and only returns angular_units_answer. Once the code is taken, nothing remembers which command-file record gave it. So when the s range later shows the code was probably wrong, there is no record to blame. I'll keep a per-curve vector of CommandFile::Place, filled from last_record() in angular_units. I'll add refuse_curves_off_grid, which loops over the curves and asks on_grid(i) each time. A curve with inside < fewest gets a reason from curve_off_grid_reason. From the command file, refuse_at stops the run at the stored place. On the console, the data file is refused with the reason plus the unit code, that line goes to the log, and ask_again(i) reloads the curve. It then checks again until the curve passes.

Taking callbacks keeps the dialogue class free of RunState. Each program then supplies its own minimum, min_curve_points in one and min_guinier_points in the other. CommandFile::record_line has to take a Place for this. A test should pin down two things: a command-file run stopping with the unit-code line, and an interactive retry that loops until the curve fits.